A key pair created with new is placed in ordinary heap memory, so the RSA private exponent d it holds can be swapped to disk or written into core dumps. Heap-allocated key pairs, and their secret material, should live in locked memory instead.

Today the class is a plain type with ordinary allocation, so d sits wherever the heap puts the object. The recovered factors already go to locked pages through the prepared record, so only d is left exposed. The lock helper currently lives under platform/ and is moved to crypto/. I give the class a locked-memory base rather than asking callers to use a special allocator. That way every existing new keeps working, and d travels with the object. The Edwards-curve key pair gets the same base for its seed. This only covers pairs made with new; stack and member instances are unchanged, and the header comment should say so.

Every include of the old path has to move with the helper. The base probably declares its own operator new. If so, that hides the global placement form, and the destruction-wipe test has to switch to ::new. A test should pin that code still compiles. It should also check that a pair made with new is released correctly through delete.